When a lookup finds nothing and none of the dictionary data files could be read, the status line says " not found - Missing: dataen.dat, dataid.dat, datapr.dat". That is a long list that says little to the user. It should read simply " not found - no dictionary data". Partial failures should still name the exact files.

Today NoteMissingData passes the status through unchanged when loading said nothing, " Data OK" or " Loading Data...". It also passes through any status other than " not found" or the bare " ". For those two it returns " not found -" plus whatever the load status was. When all three files are missing, that is the full list of file names, which spells out in detail that nothing is there. I want to spot that one case and replace it with " not found - no dictionary data". Rather than hard-coding the missing-files string, I compare against LoadStatusText built with kMissing for all three states. I cache it in a static, and because it is built from LoadStatusText the text stays in step with however the load status is worded. Mixed cases, such as one file missing and another damaged, keep the detailed tail. The header comment has to describe the new case.

The tests should check that " not found" and " " both become the short message when everything is missing. They should check that a mixed status like " Missing: dataid.dat; Damaged: datapr.dat" is still appended. The main window test that looks up "house" with no data now expects the short text, and should still check that it fits the line width. The history_list include looks unused here, so I drop it.